The due-date list shows each movement's amount to pay, amount paid and balance, with a running pending total. Amounts are stored with finer precision than the grid shows, so a row's balance can disagree by a cent with the two amounts beside it, and the total follows that balance. An amount too large for the program to hold produces a misleading number instead of an honest blank. Each balance should equal the difference of the amounts as shown, the total should add the balances as shown, and an unholdable amount should leave its cell and the total empty. The reminder note text must agree with the grid.

Today the list reads DADM_IMPAPAG and DADM_IMPPAGADO through a local importe() helper that returns a qint64 from toCurrency(), which means exact ten-thousandths. AgregarFila formats both with FormatearImporteExacto and computes the balance as TotalExacto(aPagar) - pagado, still at full precision. It shows that balance with FormatearTotalExacto and stores it in m_movimientos for the note. Only then does it round the balance to the cent with RedondearTotalCentavos and add or subtract it in m_total, depending on whether the type is "E" or "S". mostrarTotal prints m_total and colours the box brown when it is negative.

The fault is the order of operations. The balance comes from the stored amounts, not from the amounts the user sees, so subtracting the two shown cents can give a different cent from the shown balance. The note uses ImportePlano(m.saldo) on the same unrounded value, so it can disagree with the grid as well. A value beyond what toCurrency can represent has no honest reading either. The bad number still flows into the cell, the balance and the total.

I don't want to patch rounding into this one form, because the same reading happens in the grid fill module, in the day grids of the due-date grid form, and in the reminder in FrmAdmAdmForm. So I'll move everything to the shared importe_guardado header. ImporteGuardado turns a stored variant into an Importe, which is the amount to the cent as shown: zero when nothing is stored, empty when the program cannot hold it. SaldoMovimiento takes the difference of two shown amounts. TotalImportes accumulates with sumar(importe, signo). TextoImporteCelda, TextoTotal and TextoNotaImporte give the cell, total and note texts. Here the local importe() returns Importe, aPagar, pagado and resto become Importe, and m_total becomes a TotalImportes that antesDeFilas resets. The row adds resto, or subtracts it with signo -1, and no longer rounds on its own.

Several edge cases follow from this. A missing amount on either side probably makes the balance empty rather than a guess. The cell should then be blank, and the total should stop being a number instead of silently skipping the row. For that reason mostrarTotal reads m_total.valor() and tests total && *total < 0 before choosing brown, since an empty total must not be dereferenced. In the note, the Movimiento saldo now holds an Importe, so the Movimiento struct declaration in the header must change to match. TextoNotaImporte has to say something sensible for an empty amount, and it now supplies the "$" that used to be appended by hand. A null field still reads as zero, as before. Types other than "E" and "S" still leave the total alone. The total is still shown after each row only when the view isn't Siguientes, and I keep that as is.

Other places must match, or the views will disagree with each other. The Registro::importe and Totales in the grid fill now carry Importe and write TextoTotal. FrmVerVtosGriForm's SumarDia uses TotalImportes, its colorearTotal takes an Importe, and its importe column gets a Text formatter. The reminder builds its balance through SaldoMovimiento and TextoNotaImporte. I still need to check the declaration of m_total and any other caller of FormatearTotalExacto or ImportePlano on these fields.

Tests should pin down several things. Take a row whose stored amounts carry sub-cent parts that round so that the exact difference and the difference of the rounded amounts differ by a cent. Column 7 must then equal column 5 minus column 6, and the total must be the signed sum of column 7. A null paid amount must read as zero. An out-of-range amount must leave its cells blank, the total text empty and the colour not brown without crashing. The note text must show the same balance as the grid.